Batch runs and single-file measurement describe the same work in two different ways. Each has its own settings shape and its own per-file result shape. The particle brightness sits inside the preprocessing options even though it applies whether or not preprocessing runs, and a file's failure is a loose list of messages. The command line, the Python bindings and the tests each have to translate between these shapes.

I want one description of a measurement request and one of its outcome, used by both paths. Skip reasons and messages should then read the same everywhere. The batch tests should keep passing unchanged in meaning.

The batch-run tests build a `BatchSettings` in the fixture, setting `method` and `params`. The bad-particle test sets the brightness through `preprocess.particleBrightness`. `RunAndRead` hands `RunBatch` a callback that receives a `FileMeasurement` and copies every entry of its `messages` vector as "index: message". With the settings and result types unified into `MeasureSettings` and `MeasureResult`, this file has to follow.

The callback now gets a `MeasureResult`. A failure is an optional record with a code, a text and a message, so at most one message comes per file. I only record it when a failure is present and its message is not empty. That matches how the Python `Messages` helper treats the same record, rather than inventing a second rule in the test. The particle brightness becomes the top-level `particle` field on the settings, set to 7 in the bad-value test.

Preprocessing now looks optional on the settings; the concurrency test reaches it through `->`. Left unset, the batch would probably run without preprocessing at all. The fixture therefore assigns a default `PreprocessSettings()` explicitly, so these tests keep exercising the same path as before.

The expectations themselves should not move. The bad-particle test must still yield zero results. It must also list "Please input 0 or 255 for particle brightness!" once per file, in list order with indices 0 and 1, even with two threads. That pins that a settings-level error reaches every file through the failure message. The empty-list test must still write exactly the header with its `\r\n` sequence and clear earlier results. I split that long literal across two adjacent strings, which keeps the bytes identical. The thread-equivalence test must keep giving identical reports and results.

While here, I sort the includes so "project/report_format.h" comes before "support/disc_images.h". I also rewrap the overlong signature and call to the project's line limit. The other users of the old types still need updating: the command-line batch tool's JSON output, the Python `FileResult` state and pickling, and the concurrent measurement test. Since this file probably will not compile until `RunBatch` accepts the new types, those changes land together.